The C importer's preprocessor cannot cope with pathologically nested input. A `#if` line with a hundred thousand nested parentheses, or a use of a function-like macro such as `F(F(F(...0)))` nested that deep, can exhaust the stack or spend far too long rescanning the same tokens instead of finishing. Import should always end in a bounded way. A condition that is too deep to evaluate should keep its first branch. A runaway macro use should be refused with the usual "the expansion of F is too large" error on its line, not crash the application.

At present `TCMacroExpander::IsUse` is const. It collects a function-like macro's arguments with `CollectMacroArgs` before asking what the macro reads as, so even macros that are left as written (`Expression` readings) get their arguments scanned. Nothing charges that scanning to `Budget`. With `F(` nested a hundred thousand deep, every level re-walks the rest of the line, and the argument expansion recurses once per level. `TCMacroTable::ReadingOf` caches only the outermost result and calls `Classify` directly on inner macros. Macros that name each other are therefore reclassified repeatedly, and nothing in the cache stops the cycle.

The plan has several parts. `IsUse` becomes non-const and settles the reading first, returning early for expressions. The tokens it looks through for arguments are paid for with a new `Spend`, which sets `Overflow` once the budget is exceeded. For that, `CollectMacroArgs` must report in `End` where its search stopped even on failure, so a failed search is still charged. The caller then has to check `Overflowed()` after every `IsUse`, not only after `ExpandUse`.

`ReadingOf` gets a private overload that takes a depth. It seeds the cache with `Expression` before classifying, and `Classify` recurses through it, so mutual references end quickly. A `Nesting` counter on the expander tracks open `ExpandList` calls, meaning arguments within arguments, so recursion through arguments is bounded as well. Expanding each argument probably moves into a small helper.

I prefer charging the budget over adding a separate depth cap on macros, because the existing overflow message already fits. The expression evaluator, which has no budget, gets its own depth limit in `Unary`. The quadratic `CloseOf` scan in the foreign-macro pass also needs precomputing.

Tests should pin two cases. A 100000-paren `#if` must keep `void f(void)`. The 100000-deep `F(` nesting must report "Line 2: Preprocessor Error: the expansion of F is too large".